Each reading of the system pointer in the game tests runs a fresh Unix probe through Wine with start.exe /wait and then waits for its answer file. That is slow. On a busy machine Wine sometimes refuses to start start.exe at all, and the test then fails with a bare "CreateProcess failed". The probe should start once, at the first reading, and serve later readings. It should be stopped cleanly, and failures to start it should say why.

Today ReadPointer goes through RunUnixProgram. That helper builds a start.exe /wait /unix command line, swaps %FILE% for the Unix path of an answer file, deletes the file, and waits up to 30000 ms on start.exe. The comment on it already concedes that the program may still be writing when start.exe returns. So every reading pays for a Wine process launch, and a launch that Wine refuses gives no reason. I want the probe to become long-lived. The driver starts it at the first reading and after that only sends it numbered requests. That needs new state in GameDriver: m_probeRunning, plus m_probeRequest to number the requests so an answer can be matched to the request that asked for it. It also needs a private WritePointerProbeRequest and a StopPointerProbe. StopPointerProbe runs from the destructor and at the start of Prepare, so a probe never outlives its driver or serves a test folder that has just been recreated.

The launch helper becomes StartUnixProgram. It takes a %PATH% placeholder and reports its error, and it retries a refused CreateProcess, because start.exe is our tool and not the program under test. The header comment on ReadPointer has to say that the probe is started at the first reading. StartWithoutWindow's error should also name the command line and GetLastError. Tests should check two things: repeated ReadPointer calls reuse one probe, and a second Prepare or the destructor stops it.